The shell calls its pluggable components "facilities" in the directory, the name namespace, class names, test names and error messages, but every one of them implements the `Plugin` interface and is registered via `AppBuilder::plugin()`. The vocabulary should be "plugin" throughout, so that headers, names and messages agree with the interface and confuse nobody.

Today every component, such as the updater, opener, notification, dialog and os, lives under shell/facilities and reports its name through `facility_names::...`. Yet each one derives from `Plugin`, and its settings go into `config.plugin_settings`. The two words name the same thing, and that forces readers to translate between them. I'm renaming the whole layer to "plugin" rather than doing the reverse, because `Plugin`, `AppBuilder::plugin()`, `init_*_plugin` and `plugin_settings` already use it and are the more widely referenced names. Concretely, the headers move to shell/plugins, the namespace becomes `plugin_name`, `NotificationFacility` becomes `NotificationPlugin`, and the updater's error becomes "the updater plugin is not registered".

The string values such as "updater" and "single-instance" must stay exactly the same, because configuration keys and page scripts look them up at runtime. Only the C++ spelling changes. Every consumer has to follow, including app_config, manifest_tables, the app-context test and this updater test. The test's include paths, its settings emplace via `plugin_name::updater`, and its suite name `UpdaterPlugin` all need updating. No behaviour changes, so the existing assertions should keep passing unchanged. The build itself is the main check, because any stale include or `facility_names` reference fails to compile. Any test that matches the updater's error text probably needs the new wording.